A language file with a huge number of lines makes the program size its key and text tables to match, so a file of millions of lines can make them grow without bound. Loading should stop at a fixed, generous number of texts and ignore any lines after that.

Today CLang::LoadLang first counts the file in pieces of at most kTablePiece bytes with fgets and then allocates m_ppKeys, and probably the matching text array, with pieces + 1 slots. That count has no ceiling, so the tables grow with the file. Rather than rejecting an oversized file outright, I will cap the counting loop at a new constant of 10,000 texts. That is far more than the program has keys, so real files lose nothing, and the allocation size is bounded. The reading pass that fills the tables probably has to respect the same bound so it never writes past the slots, and I still need to check that.

The test builds a file of 10,001 key=text lines with CRLF endings. It selects the language and checks two things. GetText("k10000") still returns "t10000", so the last allowed line is kept. GetText("k10001") falls back to returning the key itself, which shows the line past the limit is never read. Because each line is short, one piece equals one line here.